When the check on the downloaded Microsoft installer fails, the user sees only that the file is not signed by Microsoft and will not be run. Nothing says why, so a failure cannot be told apart from the others: a file that could not be opened, a link, a missing signature, a signature that does not verify, or one from another signer. Each refusal should be followed by one line giving the reason, with the error code, verification result or signer name where there is one. When vswhere's answer is set aside as unusable, that should be logged too. All of this is needed in all five interface languages.

Today the strings file has a single refusal message, tx_not_signed, which says the downloaded file is not signed by Microsoft and will not be run. The checking code elsewhere can tell several cases apart. The file may fail to open, in which case it has an error code. It may be reached through a link, either on the file itself or on a folder in its path. It may carry no signature. WinVerifyTrust may reject the signature with a result code. Or it may be validly signed by someone other than Microsoft Corporation. All of these collapse into one sentence, so neither the user nor I can tell from a report what actually happened.

I plan to add one reason string per case, each meant to be printed as a second line after tx_not_signed, plus a message for when vswhere's reply is refused as a folder. Each string gets all five T5 variants in the same order as the rest of the file: Spanish, English, French, German, Italian. I am keeping separate accessors rather than one parametrised "reason" string, because the cases carry different values. The open failure takes an unsigned long error (%lu). The verification failure takes a 32-bit result shown as 0x%08X. The signer and vswhere messages take a string (%s). Every translation must carry exactly the same specifiers in the same order. I still need to check how the callers format these: whether %s there means a wide string under the wide printf family. Each language also uses its own quotation marks around the signer name.

One edge case concerns the signer name. A test signs a file with "Microsoft Corporation", a NUL, then "Evil Inc". If the name is printed as a C string, it stops at the NUL, and the line reads as though the file were signed by Microsoft Corporation while saying it is not. The caller probably needs to handle that, and it is worth a look. The link string is worded to cover both a link at the name and a path that leads to another file, since both are refused the same way.

The callers in the checking and vswhere code need to pick the right string for each outcome; that wiring still has to be written or confirmed. Tests should pin down that each refusal (unsigned, tampered, other signer, link, unopenable) produces its matching reason line. They should also check that the placeholder sets agree across all five languages, so a translated format never reads a missing argument.